The book menu is getting backup and restore commands, and these need a file open/save dialog with their own file type, not the note-file "*.qgd" filter. Right now the dialog helper only works for note files and other command files cannot reach it.

Today ChooseNoteFile sits in the anonymous namespace. It writes kNoteFileFilter into the dialog's filter property and opens the common dialog through CoreCommand with kOpenDialog. It returns false when the result is not Logic(), and otherwise reads the chosen file name back. Nothing in that sequence depends on notes except the filter string, so I'll turn it into ChooseFile with the filter as a parameter. It moves out of the anonymous namespace and gets declared in the shared header, next to Tell. ChooseNoteFile stays as a thin wrapper so its current callers don't change. The alternative is to copy the dialog sequence into the backup code, but that would duplicate the cancel handling.

The header will need cstdint for uint32_t. The new menu ids for backup and restore, and kLastIdSerial, go in the ids file. Callers must pass a filter in the "名称|*.ext" form. A test should check that a cancelled dialog returns false and leaves fileName unchanged, and that the passed filter, not the note filter, is what gets written.